The frame loop in Engine3dMain allocates on every frame. It heap-allocates a frame timer in startLoop and frees it in endLoop, and it copies the current scene's name each time it looks up the scene, palette or turn counter. A steady frame should allocate nothing, so the loop cost stays predictable.

Right now startLoop does `new MilliSeconds()` when `timer` is null, and endLoop deletes it and resets the pointer, so there is one allocation and one free per frame. Separately, currentScene, getScenePalette and the turn-counter check in endLoop all call currentSceneName. That returns a String by value, which Engine3d::getScene, getPalette and getSceneTurnCounter then take by value again. Engine3d::run copies each active scene name through activeScenes.getString(i) in the same way.

For the timer, I'll keep a MilliSeconds member in place. I'll add a `timing` flag that replaces the null-pointer test, and call timer.get() to stamp the start. That keeps the elapsed computation unchanged and still gives 0 when endLoop runs without a start. For names, I'll add an accessor that returns a pointer to the list's own String, or null outside the list. Callers fall back to currentSceneName, which gives "0" outside the list. I'll avoid writing `name ? *name : currentSceneName()`, because the conditional would copy. The Engine3d lookups become const-reference parameters, and run takes elementAt(i) by index because a scene's run may change the list. Tests should pin the same scene, palette and turn-counter results both inside and outside the list.